Event subscriptions outlive changes to the UPnP address list. If the server's allowed addresses are narrowed after a control point has subscribed, that client keeps receiving change events and still appears among a service's subscribers until its subscription expires. Once the list no longer admits an address, its subscriptions should be dropped before the subscriptions are used for anything else. No further events should reach it, and it should stop being listed.

Today prune_locked drops only subscriptions that expired more than expiry_grace_ms ago, and subscribers() copies the whole list under lock_. Nothing looks at the server's allowed_ips after a subscription is created. Admission is probably checked once, at subscribe time. A later edit to the list therefore has no effect on existing subscribers.

The list can change at any moment, so I want to read it fresh each time rather than cache it in the service. I'll add a helper, unadmitted(), that fetches server_->allowed_ips() once and returns a predicate running is_ip_allowed against each subscriber's requester address. If server_ is null, nothing is excluded. In subscribers(), the list is read before lock_ is taken, which keeps server calls out from under the service mutex. prune_locked folds this predicate into its existing remove_if. subscribers() filters with it as well, so callers never see an unadmitted entry. take_event_key now prunes first, so a renewal or delivery lookup on a dropped sid no longer finds it. One thing still needs a look: prune_locked builds the predicate while lock_ is held. I need to confirm that allowed_ips() never takes lock_ and never calls back into the service. The header comment describing the subscription rules needs the new rule, and the header needs the functional include.

Tests should subscribe from two addresses and then narrow the list to one. After that, subscribers() should list only the admitted one. Change notifications should reach only it. take_event_key for the removed sid should return false. A service with no server should keep every subscriber.